In the start dialog, the red error label beside the IP field (for example "Invalid IP") sits over the settings picture. The picture shows through between and around its letters, so the message is hard to read. The label should cover the picture behind it so its text reads cleanly.

Today StartDialog creates m_ipError as a wxStaticText at (250, 70) and gives it only a foreground colour, ERROR_COLOUR, because it lies over the settings picture. It has no background colour of its own, so it is drawn transparently. Whatever the picture has at that spot appears between the strokes of the letters, and the red text is only as legible as the picture beneath it allows. I could move the label off the picture, but its placement next to the IP field is deliberate. Instead I give it a solid ground: SetBackgroundColour(GetBackgroundColour()), the dialog's own colour, so it blends with the dialog's surroundings. I also extend the comment to say why.

A test should show the dialog with "Invalid IP" in the label and check that the label's rectangle overlaps the picture. It should then sample every pixel inside that rectangle and accept only the ink colour, the dialog's ground colour, or a blend between the two, which allows for antialiased edges. Any other pixel is the picture leaking through.